Polishing a barrier solution of a quadratic program onto its active sides goes wrong when Q is singular. The optimum is then a whole set of points, and two things happen. Sometimes the polished point lands far from the barrier point whose sides were read, those sides no longer hold there, and the polish gives up. At other times a barrier that drifted to around 1e9 along the set yields a point whose objective is pure rounding: one case reported -2.4 where the true optimum is 3.5. Polishing should recover the right optimum in both situations and never accept a value that is only noise.

Today `solveOnSides` builds the KKT system over the free columns and the held rows and solves it for the point and multipliers themselves. It starts from zero: x_F is 0 on the right-hand side and y is cleared. `leastNormSolve` then returns the least-norm answer. The comment explains the choice: a barrier may have drifted along a set of optima to 1e9, and solving from nothing pulls the answer back to where the data put it. `optimumOnItsSides` guesses sides from the barrier's x0 and y0 and iterates `solveOnSides` and `correctSide` for at most `kMostRounds` rounds. It returns as soon as `accept(m)` passes.

That choice has a cost. When Q_FF is singular, the least-norm point from zero can sit anywhere on the optimal set, including far from x0. The sides were read at x0, so at that far point they may not hold. The correction rounds then chase sides that were never right, and the polish fails on problems the barrier had essentially solved. The opposite strategy, correcting the barrier's point, is the natural fix, but on its own it brings back the drift case the comment warns about. A point at 1e9 in a direction of no curvature has objective terms around 1e18, so its computed value carries no digits.

So I do both, in order. I give `solveOnSides` an optional base point and optional multipliers. Columns held at a side still take their side value. Open columns take `base[j]`, or 0 when there is none. Held rows take the given multiplier. The system is then solved for a correction (dx_F, dy_H). The gradient on the right side has to become c + Qx − A'y rather than c + Qx. I plan to use `subtractRowTerms` for the A'y part, and I still need to check that it does exactly that with m's current dual row solution. The results are then added to x and y instead of replacing them. Passing null for both reproduces today's solve from nothing.

In `optimumOnItsSides` I keep the initial guess in its own variable. I run the whole round loop twice: first from the point with x0 and y0, then from nothing. Each pass starts from a fresh copy of the guess, because a failed first pass must not leave its corrected sides behind. A failure inside `solveOnSides` now ends the current pass only, not both. If neither pass is accepted, the existing restore of x0 and d0 still runs.

The first pass can accept a drifted point, so acceptance needs a second guard. I add a check that sums |c_j x_j| plus half of |x_j| times the absolute curvature row sum. That last quantity means a variant of `addGradient` that also accumulates magnitudes, and whether it already exists needs a look. The check compares 1e-15 of this magnitude against 1e-6 of |value| + 1. A point whose value is lost in rounding is never accepted, and the loop goes on to correct sides or falls through to the second pass. The 1e-15 roughly reflects double precision and 1e-6 the accuracy we want from the value. For a point of ordinary size the magnitude is small and the guard never fires.

Tests should pin down both failure modes. The first is a singular-Q problem where the least-norm point from zero breaks the guessed sides but the correction from x0 succeeds. The second is a barrier point drifted to about 1e9 along a zero-curvature direction, where the polish must return the true optimum, such as 3.5, and not the rounding value. A nonsingular problem should give the same result as before.